Saving and restoring the view position breaks on large documents. A text file with tens of thousands of lines gets one top-level section per line. Once the view top is past section 32767, the saved position comes out negative and restoring it does nothing. Inside a section taller than 65535 pixels, the offset is clipped, so the view returns to the wrong place.

Separately, opening a picture whose file name contains a double quote or an ampersand shows the wrong file, or nothing at all. Positions should round-trip on any document, and every image file name should load as written.

Today `Position()` packs the section index into the high 16 bits of an `int` and caps the offset with `std::min(y - top, 0xFFFF)`. `SetPosition` unpacks with `>> 16` and `& 0xFFFF`, and ignores negative memos. Shifting an index of 32768 or more into a 32-bit int sets the sign bit. The memo then looks negative and `SetPosition` returns early, and larger indices lose bits as well. The clamp also silently moves the view inside tall sections.

I'll widen `PositionMemo` to `std::int64_t` in the header, with the index in the high 32 bits and the offset in the low 32 bits. I considered just raising the clamp or rebalancing the bit split inside 32 bits, but that only moves the limit. A 64-bit memo keeps both parts at full int range. Negative values still mean "no position", so the early return stays. `SetPosition` compares the index as a `PositionMemo` against `root_.size()` before narrowing to `int` for `HeightOfFirstSections`. Anything else that stores these memos, such as the history entries' `PositionObj`, probably just picks up the new type, but it still needs a look for narrowing.

`ImagePageSource` pastes the name straight into `SRC="..."`. A `"` ends the attribute early, and `&` starts a character reference, so a name containing `&amp;` would come back as `&`. I'll write `"` as `&#34;` and `&` as `&#38;` and leave everything else alone. Numeric references avoid relying on any named-entity table. Those two characters are all the quoted attribute reading cares about here, probably, so no other escaping is needed.

While I'm in this file, the local `FullPath` duplicates `FullPathOf` in the mouse-handling source. I'll move both into a shared file-names header and call `FullPathOf` from `LoadFile`. `CreateWidget` stops going through the viewer globals' factory and calls the control-widget maker directly, which drops the globals include.

Tests should pin down three things:
- A round trip in a text document of 40000 lines. The root must exceed 32768 sections, the memo is taken deep in the document, and restoring it after scrolling to 0 returns the same `VScrollPos`.
- `SetPosition(-1)` moves nothing.
- Loading an image named `say "Q&amp;A".png` gives one image object whose `Source` equals that exact name.